The test sources are not laid out the way the project's formatter wants them. Some test-data tables use hand-aligned trailing comments. Some long data rows sit on single very long lines. Some short assertions are wrapped when they would fit on one line. Running the formatter over the tests rewrites them, so every unrelated edit picks up layout noise and formatting checks fail. I want the template, feat, schema and bundled skill/feat tests brought in line with the formatter's output. Their behaviour, data rows and test names must not change at all, so future reviews only show real changes.

The template page test is a mix of hand layouts. The column comments in the TestTemplatePage class and in effectTypesStoreTheirRows_data are padded with spaces so they line up. The QTest::newRow chains in effectTypesStoreTheirRows_data and requirementTypesStoreTheirRows_data mostly run as one long line per row, with a few rows broken by hand. Meanwhile several QCOMPARE and QVERIFY2 calls are split over two lines even though they fit on one. None of this matches what the formatter produces, so the formatter keeps rewriting the file. I see the same drift in the feat page test, the schema test and the bundled skill/feat test: long query strings, short inline functions written out over several lines, and the packed kIndexedTables initialiser.

The cause is simply that these files were written by hand and are not laid out the way the formatter lays them out. I run the formatter over them rather than tidy them by hand. Hand edits would drift again with the next change. Formatter output is reproducible, and anyone can check it by running the formatter once more.

The formatter has habits that look odd in data tables. It breaks a `<<` chain between adjacent string literals, so a row like "natural attack 2 x 1d6" ends up spread over three lines, with "Medium" starting a continuation line. It also drops the aligned trailing comments down to a single space. I could fence the data functions off from the formatter to keep the tabular look. But then those regions need care by hand forever, and the rest of the file would still be reformatted. I accept the formatter's layout instead. The rows stay readable because each still begins with its QTest::newRow name and the columns keep their order.

The main risk is an accidental change to the data. Each row must keep the same values in the same order. That includes the concatenated expected strings such as "1|" + gaze + "|Z|30|15" and "0|" + kOddQuality.toString() + "|-1", and the empty strings used for "as filled". The row names must stay exactly the same, because they are the QTest data tags used to select and report cases. The ternary in the "Always (Medium)" comparison and the Count query with its expected 0 simply join onto one line, and their meaning is untouched. Comment text that explains the columns must keep its wording. Only the spacing before it changes.

The other test files get the same treatment in the same pass, so the tree is consistent in one go. These include the wrapped Rows query in FeatRequirements, the QStringList comparisons in the feat tests, the one-line PrintTo inside QT_BEGIN_NAMESPACE, and the one-entry-per-line kIndexedTables. Other sources the formatter would touch probably need the same run. I still need to check that the whole tree is clean, not just these files.

Nothing here changes behaviour, so no new test is needed. The check is that the suites build and pass exactly as before, with every existing data tag still present. A second formatter run over the files should leave them unchanged, which shows the layout is now stable.